When the IDE has two or more projects open that share a display name, for example two copies of one workbook, or two projects with the same name and file, the project explorer treats them as one. Their rows and records collapse together, components land under the wrong project, and double-clicking a procedure may open the code in the other copy. Each open project should get its own record and its own rows, in the IDE's order. A renamed project, or one saved under another name, should keep its record. Navigation should open exactly the project whose row was clicked.

Today the model keys a project record by its display name, which comes from mFunctions::ProjectDisplayName. The same key feeds the component keys used for rows: the static ComponentKey builds display name, type number and component name. ConformityAllProject matches a record to an IDE project by comparing VBProjectName and FullFileName without regard to case. So two open projects with one name and one file map to one record. PositionProcedure has the same flaw. It walks the IDE projects and stops at the first whose name and file match, so the second copy can never be reached by double-click.

I want a project key that is unique per open project. It is the display name, plus "#" and a number (2, 3 …) when a project earlier in the IDE's order has the same display name. I'll add a ProjectKey member that works this out by walking the VBProjects collection. It can also hand back the display name and file name, so callers don't compute them twice. ComponentKey then has to stop being static and become a const member built on ProjectKey. The tree-building helpers ProjectTree_TypeComponent and ProjectTree_Component should take that project key rather than a display name. Matching by name and file alone can't tell identical projects apart, so records will hold a weak reference to the IDE project they were read from. Conformity will pair records to IDE projects by that reference. A rename or a save-as then keeps the record and simply re-keys it, and OrderLike can re-sort projects by the new keys. The same logic extends down a level: ConformityProjectComponents and ConformityGroup bring one record's components in line with the IDE's, in IDE order, and report whether anything changed.

For navigation, fgTree_DblClick can take the key of the root project row above the clicked row. PositionProcedure gets that key as an optional last argument, and when the key is given it also filters IDE projects by ProjectKey. Leaving it optional keeps the other callers working unchanged.

There are edge cases. Numbering depends on the IDE's order, so closing the first of two twins shifts the second's key from "#2" to the bare name, and conformity must re-key rather than drop and re-add. A project whose display name legitimately contains "#" could collide with a generated key; that probably needs a look. A record whose weak pointer has expired must be treated as closed. Tests should open two projects with the same name and file and check for two records and distinct row keys. They should check that double-clicking under the second opens the second. They should also check that renaming a project keeps its record and components.